The list of target models is kept twice: once here, for matching TGT= names and program file names, and again as a separate text table in the settings dialog that the OK button compares against. The two lists can drift apart. The dialog should use the same single model list as the rest of the code.

Right now gaModelRows, with its SModelRow struct, lives in an anonymous namespace in this file. Nothing outside the file can see it. So the configuration dialog keeps its own gaModelTexts table of names and platforms, and its OK button compares against that. It repeats the same seven models in the same order. If a model is added here and not there, TGT= and the dialog disagree.

I move the SModelRow definition into the shared header next to the platform constants. I declare gaModelRows there as extern, sized PLATFORM_NUMOF. Here I drop it out of the anonymous namespace and reopen that namespace only for the file-local pieces such as TESTDATA_MAX. Sizing the array with PLATFORM_NUMOF makes the compiler reject more initialisers than that. It does not reject fewer, though, so a missed model would still compile.

The dialog then deletes gaModelTexts and reads mpName and mnPlatform from gaModelRows. A test should check that each row's mnPlatform maps back through PlatformModelName to its mpName. It should also check that the dialog accepts every model name.